In the package tool's pin table, a plain left click on a cell outside the pin column is meant to open an editor on that cell. The click goes through, but no editor appears. Users should be able to click a cell and start typing at once.

PINTABLEVIEW::mousePressEvent first hands the press to QTableView::mousePressEvent, then calls host.beginedit for the clicked row and column when it is a left click with no Shift or Control on a cell outside COLUMN_PIN. The base press leaves the view in a selecting state, and the view opens no editor while it is in that state, so the edit request is dropped. I can't skip the base call, because selection and current-index handling still depend on it. Setting the state back to NoState just before beginedit lets the editor open and keeps the normal press behaviour. I leave modified clicks and pin-column clicks as they are, so extended selection still works.

A test should click a non-pin cell with no modifiers and check that a line editor is open on it. The preview test does exactly this before clicking a pad. I should also check that the release and any move that follows don't close the editor or restart selection. I still need to look at mouseMoveEvent for that.